Stock upload sends one request per SKU row, so an item with many SKUs takes as many calls as it has rows. For large catalogues this is slow and uses up the shop's call quota. I want an option, a stored setting, that uploads the checked SKUs of one item together in a single call instead. The store, the list and the send journal must still record, for each SKU, what the shop answered. Items without SKUs keep working as they do today. The progress percentage must stay correct when one call covers several rows.

Today `callForRow` builds one `taobao_item_quantity_update` call for a single row. It remembers that row in a single `Sent` member and writes one send-journal entry for it. `applySuccess` then writes `num` (and clears `bCheck` in incremental mode) for that one key. It settles the journal with the item's total from `<num>` and updates the shown row found by `jobRowNow()`. The job loop is a request per row, so an item with many SKUs costs a request per SKU. The shop has a batch method for several SKUs of one item, `taobao.skus.quantity.update`. It takes `skuid_quantities` as a list of `sku_id:quantity` pairs and has the same replace/add type.

I will make `m_sent` a list in call order. The first entry is the row the job loop picked, followed by the other checked, non-held rows of the same `NumIid` with distinct, non-empty SKU ids. A batch holds at most `MaxSkusPerCall` rows. The choice is read once from the `BatchStockUpload` param in `loadJobList`, the same way the stock mode is fixed for the run. A row without a SKU id always goes the single-row way. I keep the per-row loop rather than regrouping the whole job list up front, because `RowJob` already drives rows, retries and holds one at a time. When a head row pulls in its siblings, the sibling rows get unchecked after success, so the loop should skip them later. I still need to confirm that the loop really skips unchecked rows. The result is fewer calls without a new job structure.

Incremental mode differs between the two methods. The single method refuses a decrease below zero. The batch method sets the SKU to 0 instead. So `quantityAfter` clamps at 0 for batch entries, which keeps the journal's intended value honest. The batch answer also lists each SKU's resulting quantity. Where the answer lists a SKU, its value is better than my own arithmetic. I parse `<skus>` for the matching `<sku_id>` and fall back to `quantityAfter` when it is absent or cannot be parsed. The single method answers only the item total, so that path keeps its `<num>` message. `quantityAfter` uses nothing but its argument, so it can become static.

The journal needs one entry per SKU in the same call, and a way to settle each one: `journalSettleEntry(i, …)` inside the same transaction as the row updates. The list needs `rowOfKey` to find the sibling rows, because `jobRowNow` only knows the head row. A sibling that is no longer shown is simply skipped. The progress figure counts requests, so I add `m_rowsBeyondRequests`, increased by the batch size minus one on success, into `percentDone`. The lost-answer and error paths settle the request on its way. They probably need to settle every entry, which `journalSettle` claims to do, so I should check them.

Edge cases. A batch may reach 20 checked SKUs while more remain; those start a later call. A held row must not be swept into a batch. A duplicate SKU id within one item must not be sent twice. Rows of a different item never mix in.

Tests should use an item with 25 SKUs. In batch mode they should see two `taobao.skus.quantity.update` requests, of 20 and 5 pairs, both with the right type. A plain item should still use the single method. An error response should leave every row of the batch unapplied. A lost answer should leave all its journal entries unsettled and hold those SKUs on the next run. An incremental decrease beyond stock should record 0. The setting off should leave today's request sequence unchanged.